GXWindowMain still carries two members that no longer serve a purpose. One hands back the host widget, and the other forwards button presses to the down/up handlers. Both seem to be left over from an interface the class no longer implements. They should go, so the class only exposes what is actually used and is easier to maintain.

At present GXWindowMain::GetHostWidget only returns GetWidget(). OnForwardedButton looks at the ButtonAction, calls HandleButtonDown on Down and HandleButtonUp otherwise, and discards the result. Both look like overrides of a host or forwarding interface. If that interface has been dropped from the class, or its callers now go straight to GetWidget and the Handle* methods, these wrappers are dead code. They should be deleted rather than left in place and drifting out of sync. GetSkinContentFolder and RelayoutAll are not involved and keep working as before.

This isn't limited to this file. The declarations in the header need to go, and so does the base-class or interface inheritance that required them, if it still exists. I need to search the project for any remaining callers of GetHostWidget or OnForwardedButton. That includes virtual dispatch through a base pointer, where the call would now silently reach a different implementation. No new behaviour comes in, so a test mostly needs to confirm that button down/up input still reaches HandleButtonDown/HandleButtonUp through the normal path and that the project builds cleanly.